The logo store's link record remembers the board a logo was measured against, but not which logo that measurement was for. Now that EPA logos can be listed and judged too, a record must say when it is an EPA logo, and older files must still read as before.

Today a record's board part decodes to two values, the logo's form and its room. In the test table, an AWBM board of 70 KiB reads as {2, 71680}, a BMP board of 40 KiB as {1, 40960}, and a record without its leading NUL reads as nothing. Every record is 32 bytes: a 12-byte head followed by zeros. The list and the verdict now tell an EPA logo apart from a full-screen one. The room an EPA logo gets comes from EpaRoom, which is not the full-screen room, so a stored measurement has to carry its logo kind. If it did not, an EPA row would later be judged as full-screen.

I mean to put the kind in the first spare byte after the head, at offset 12, and keep the record at 32 bytes. Older files have zero there, so they should read as full-screen without a version bump. Growing the record instead would break them. The expected value probably gains a third field that defaults to 0, so the old cases keep their two-value form and still pin down that zero means full-screen. The new case is an EPA row. It has form 1, which is the EPA logo's cell form, a room of 0x2710 (10000), and the logo byte 1. It must read back as {1, 10000, 1}. Whatever writes these records still needs a look, so that it sets the byte for EPA rows.